When a game filter is applied, the team graph's title and redraw currently rely on shared program-wide state: the screen mode, the filter caption, and the graph flags. That state can describe something other than what the open Stats Manager shows. The graph should follow the Stats Manager's own view and filter description, and should do nothing when there is no Stats Manager.

Right now TeamGraphLink::filterApplied reads everything from ctx.state. It takes screenMode and filterCaption for the title, and it sets and reads graphSwitching and filterForGraph. Other code writes screenMode for unrelated reasons. The filter dialog, for example, now sets it to a date-pick mode before opening the calendar, so the title can name the wrong view. The graph window is also moving its flags into a hand-over record on the Stats Manager's state, and once that happens the shared copies here will no longer match it.

So I look up the Stats Manager through StatsManagerLink::find and take the view and filter description from it. I flip graphSwitching and check filterForGraph through its handOver. The team name still comes from ctx.state. If either the graph or the Stats Manager is missing, the function returns without doing anything, which covers an Apply made after the Stats Manager has closed.

A test should open the Stats Manager, open the graph from a filter, then Apply. It should confirm the title uses the Stats Manager's view and description, and that the graph redraws only while filterForGraph is set.